The view class that runs the device link keeps growing, and part of its public surface does nothing of its own. Opening, resetting and checking the record of which USB device paths other instances have claimed all pass through one-line view methods that only forward to the claims object, and one of those methods for claiming the current path looks unused. I want the view slimmed so that its USB connection code uses the claims record directly. Claim handling and connection behaviour must not change: the goal is a smaller, easier-to-read class.

Today CLinkView declares CreateUsbClaimKey, ResetUsbClaimKey, IsUsbPathFree and ClaimUsbPath in its public section. The first three are each a single line over m_UsbClaims. IsUsbPathFree only turns the bool from IsFree into a BOOL, and every caller uses it inside an if, so the conversion adds nothing. The callers are EnumUsbDevices, which resets the claims when no path is found, PickUsbDevice, ConnectUsb and ConnectUsbPath in this file, plus InitLinkAtFirstDisplay, OnConnect and OpenUsbForUpdate elsewhere. PickUsbDevice already calls m_UsbClaims.FirstFree directly, so the class mixes both styles.

I'll point every caller at m_UsbClaims (Open, Reset, IsFree) and remove the four declarations from the header. I'm not moving the claim logic into a separate helper, because the claims object already is that helper. ReleaseUsbClaim stays: it reads the current path from m_exchange and skips an empty one, so it does real work. ClaimUsbPath was the same shape for Claim. I still need to search the project to confirm nothing calls it before it goes. Any other file that calls these wrappers on the view has to switch over too, or the build breaks. This sits next to a larger cleanup of the header, where the whole-preset transfers move out of the view into their own object.

Behaviour should be identical, so tests should pin down the paths that already exist. If enumeration finds nothing, it resets the claims and clears g_bUsbOpen. A remembered path is reused only while it is free and still identifies as the expected HID device. ConnectUsb skips claimed paths. ConnectUsbPath records NotOpen for an empty path and InUse for a claimed one, then returns FALSE. The device menu in OnConnect lists only free paths.